The chip-conservation check for prize events rebuilds the expected total from entries, rebuys, add-ons and the human's credited chips. That misses cases such as the computer replaced at the user's seat, so the check can fail on legitimate play. Chips should be counted exactly where they enter play, including a Never-Go-Broke return.

Today `PrizeEventChipsHold` multiplies a head count by `lngStartingChips` and adds `udtHumanProfile.lngHumanCreditedChips`. That estimate breaks easily. The computer first seated at table one may carry a starting rebuy, and it leaves when the user takes the seat. Newcomers can also be seated with a given stack. The fix I'm going for is a running `lngChipsPutInPlay` on the event, bumped wherever chips are placed on a table, and a check that compares the tables against it. In this file the entry point is `ReturnUserToTheField`. `CreditNeverGoBroke` routes both its cash branch (starting chips) and its credit branch through it. I add the difference between the new stack and the current `UserStack()` rather than the whole stack, so leftover chips aren't counted twice. I widen to `int64_t` before subtracting so the arithmetic can't overflow an `int32_t`.

With that in place, the credit branch no longer needs to add to `lngHumanCreditedChips`, because the check stops reading it. I still need to look at whether any profile display or save code relies on that field. A test should bust the user in a prize event, take a Never-Go-Broke credit, and assert that the tables hold exactly `lngChipsPutInPlay`. A second test should do the same for the cash branch.